Error reporting and console output are tied to the whole compiler state. To report a diagnostic, print a progress mark or write a line, code has to hand over the full Compiler, even though those routines only need the options, the message sink and the console. That blocks using them from code that has no compiler, such as a front end that reports command-line problems or a test that checks messages on their own. I want reporting, progress and console writing to depend only on the per-run settings and output state. Every message should keep its text, place and arguments.

In this parser file, the procedure, parameter, modifier, public and binary-block code report problems through report_here and report_at, passing the whole Compiler c. Procedure parsing also calls console_progress(c) after it emits a body. Those calls hand the reporting layer access to the lexer, symbol tables, code buffer and everything else, which it should not need. The coupling is in the signatures: reporting takes Compiler&, so anything that wants to report has to own or fake one.

I am splitting the run-wide concerns (options, diagnostics, console) into their own object and keeping it as a member, c.session. Reporting and console functions take that instead of the compiler. The other option in the current code is to keep the Compiler& overloads as thin forwarders. That would leave two ways to report and let the old dependency creep back, so I am changing the call sites directly. Options move with the session, because they are run settings and not parse state. Reads such as c.options.cBinding and c.options.configNotInterface in other files become c.session.options.

One thing needs checking. report_here reports at "the current token", so it used to read c.lex.current through the compiler. If it now receives only the session, then either the session keeps track of the current place, or report_here has to get the position some other way. I need to look at how report_here learns the current position under the new signature. Otherwise every here-style message could end up at a stale or empty location. Calls such as parse_binary_block's NOT_SUPPORTED_IN_WIN32, or the one in parse_procedure_head before next_token, depend on the position being the token at the moment of the call. The message arguments stay the same at every site: name.text, {"Binary", ""}, and the places from name.place(), end.place() and keyword.

Beyond this file, every caller of report_here, report_at, console_progress and console_write has to move over. That covers command-call compilation, menus, config blocks and symbol declaration, and probably more I still need to grep for. Functions that really use parser state keep taking Compiler&: map_entry, debug_procedure, next_token and expect_end. I should not widen the change to them. After the edit, any leftover call that passes plain c to a reporting function should fail to compile, which makes finding the stragglers easy.

Edge cases: parse_modifier reports INCOMPATIBLE_MODIFIER and then falls back to MODIFIER_STRPTR. That recovery has to keep happening after the report. close_code_block reports RETURN_VALUE_EXPECTED and then emits an empty string load for string results. parse_public's PUBLIC_PARAMETERS check depends on systemSource and procedure->size. None of that control flow changes; only the first argument does. Warnings versus errors, and how the error count affects whether compilation stops, now live in the session. Whatever reads the count at the end of a run also has to read it there.

For tests, I want coverage of the moved messages, each with its expected text and source place. Examples are a redeclared procedure with a different signature, a typed procedure whose end is reachable without a return, a public procedure with parameters outside system mode, and a Binary block. A test should also call the reporting functions with a bare session and no compiler, to confirm the dependency is really gone. Progress output should still appear once per compiled procedure body.